The fast-D stage of STOCHRSI is a simple average over fast %K values, which are often exactly 0 or 100. Today its block path first writes every fast %K and then averages them in a second pass. Each block also falls back to plain `next` until `period()` of its own rows have entered the window, so short pieces lose most of the fast path. I want that average to step as each fast %K is made, and to use the fast path from the first row of a block once the window is full. Every block result must stay bit-for-bit equal to calling `next` row by row, including -0.0, negative terms and windows that keep being added up again.

Today TalibSma::next_block calls next until the window is full and `period()` rows of the block have entered it. After that, the value leaving at row k is x[k - period]. The sums step in registers through RunningSum::run, and each sum is divided on the spot with a copied ConstDivisor. A run that next would have added up again goes back through step(), and so do a NaN row and the `period()` rows after it. When runs keep failing, a pace carried from block to block shortens the stretches. The line takes the rows at the end.

That warm-up rule costs a lot for STOCHRSI. Its hilo window run hands out pieces, and each piece needs a full window's worth of its own rows before the register path starts. STOCHRSI also stores every fast %K into fk and only then calls fastd_.next_block over it. I want next_block to need only a full window. For the block's first `period()` rows, the value leaving can come from the line; I plan a head step for this. I also want a form that pulls its inputs through a callable, which I'll call next_block_from. STOCHRSI can then compute fast %K inside the hilo callback and feed it straight to the average.

I'll fuse only where it is plainly sound: the fast-D stage is an SMA, not an EMA, it is already full, and every row of the piece has a fast %K. Otherwise the old emit-then-next_block path stays. The division moves out of the run callback. The run writes raw sums into out, and one kernels::quotients pass over out + first turns them into averages. That keeps the inner loop free of the divisor. It only holds if quotients gives the same bits as div.divide per row, and I still need to check that against the divisor code.

The tricky inputs are windows of zeros sitting behind larger terms. A stochastic's %K of 0 and 100 produces exactly these, and they make next add the sum up again every few rows, so the fallback and pacing paths get heavy use. The sign of zero matters: a window of -0.0 and 0.0 must give next's sign, and negative terms must not upset the re-add test. Other cases: p of 1, and pieces of 1 or 7 against p of 30, where the head covers the whole block and the run never starts. For next_block_from, the line must also receive each input as it is made, because later rows read their leaving values from it.

In this test file, the falling-level test also checks MaStage(p, 0) blocks against its own next. A new test builds 6000 rows of three kinds: non-negative terms, signed zeros, and signed terms that include -3x - 1e-3. It runs TalibSma through MaStage, SMA and rolling SUM at periods 1, 2, 3, 5 and 30 and pieces of 1, 7, 64 and 2048, and requires same_bits at every row, warm-up included. It then fills a TalibSma by next until full and drives next_block_from in pieces of 5, 64 and 2048. Its callable writes each input into the line and returns it, and the output has to match MaStage's next bits.

Alongside this, ULTOSC's block form gets a test on columns holding infinities, including a high of +inf with a low of -inf, whose entries are NaN. Those sums hold an infinity on every row, and the block result still has to equal next's.